The call that attaches the Assimp log forwarder is wrapped awkwardly: its severity mask is pushed far right under the opening parenthesis. It should read cleanly under the project's formatting style. The logger's behaviour must stay exactly the same; this is about readability and consistent formatting.

When the HARNENGINE_LOG environment mask includes kInformation, this code creates Assimp's DefaultLogger at VERBOSE. It then attaches a new LogForwarder stream with the Debugging, Info, Warn and Err severities OR'd together, sets logging_ to true and returns. The problem is only layout. The second argument runs onto a continuation line that is aligned deep under the call's opening parenthesis, so the whole mask is hard to scan and sits oddly against the rest of the block. That wrapping is probably what the formatter produces when it tries to keep the first argument on the opening line.

I will break right after attachStream's opening parenthesis. The LogForwarder argument goes on one line and the full severity mask on the next, both at a normal continuation indent, so the mask fits on a single line. I'm not splitting the mask into a named local, because that adds a name for something used only once. The behaviour does not change: same stream, same four flags, same early return. There is nothing new to test beyond the existing build. Other files in this batch probably got the same reformatting.